A street name whose best place is covered both by a name placed before it and by a held point symbol cannot take that place today, even when names and symbols are each allowed to yield. The name should get the place: the symbol moves aside and the earlier name is placed again clear of both. If that earlier name has nowhere else to go, everything stays as it was.

Today jLabelList::Displace takes the owners whose names must give way, the boxes of the current owner, and the text. It re-places those names clear of the new boxes and rolls everything back if one of them finds no spot. It knows nothing about held symbols. So when a candidate box meets both an earlier name and a held symbol, the yield of names and the yield of symbols each probably see only half of the conflict, and the name is refused.

I'll let Displace take the indices of Placed() entries whose held symbols are yielding, defaulting to empty so existing callers are untouched. The symbols move aside first and the names are then re-placed clear of everything. A failure must also restore the symbol's original position, so the rollback covers both. The caller that combines SetNamesYield and SetSymbolsYield still needs a look, to pass those indices. A test should place a symbol and an "Avenue" name, both overlapped by "Via". With a second place for Avenue, all three boxes end up disjoint and the symbol is drawn away from (0,0). Without one, Via fails, Avenue keeps its first place and the symbol is drawn unmoved.